The line utilities change part of a line by moving the caret or selection, deleting, then inserting, with insert mode switched on for the edit. One line change should be a single undoable edit that ignores insert mode, with the caret after it, whether lines wrap or not.

Today `replaceSpan` turns a paragraph offset into a `TextPosition` through `ParagraphPosition`, then sets the caret or a selection. With empty text it calls `DeleteSelection`. Otherwise it forces insert mode on, calls `InsertText`, and restores the mode even on a throw. That is several document calls for one edit, so undo probably sees more than one step. I want a document method that does the replace as one edit, with the caret placed after the new text. Each document should implement it natively.

In `TMDIChild` I call `settle()` first. I reject a paragraph outside 1..`ParagraphCount()`, a negative offset or length, and a span past `paragraphText(paragraph - 1).size()` with `kInvalidIndex`. The sum is checked in long long. The start is `editor1_->lineStart(paragraph - 1) + offset`, then one `replaceRange`. `NcDocument` gets the same checks, the interface, both overrides, and `replaceSpan` calls it. The conformance test pins the caret, dropped trailing blanks, one undo step per call, three of the bad indexes, and that a failed call leaves the text unchanged.